The fuzz harness header for payload search and package layout does not follow the formatting the rest of the project uses. Its includes are out of sorted order, the namespace-closing comment has one space before the slashes instead of two, and several long calls and conditions are wrapped differently from what the formatter produces. Other sources have the same drift. I want this file to match the project's formatting so that running the formatter over it gives no changes and later edits produce clean, reviewable diffs. Nothing it does should change: the checks, their conditions and their messages stay exactly as they are.

The header includes FuzzSupport.h, then "programs/launcher/Launcher.h", then the package and platform headers. Sorted by path, the launcher include belongs after "platform/ByteOrder.h". The closing `} // namespace zki` uses a single space where the project style uses two. In FuzzPayloadSearch, the FuzzCheck on the first marker's value breaks its message mid-concatenation with a deep hanging indent. The MarkerOffset condition puts `found.MarkerOffset >= 0` alone on a line when it could share a line with the next clause. In FuzzPackageLayout, the check that the first certificate entry fits the table runs past the column limit on one line.

I will let the formatter decide every break rather than hand-tune them. Hand edits would drift again, and the sibling files (the solid archive writer, the codec fuzzers, the icon reader) get the same treatment. Since this is whitespace and ordering only, I have to be careful that no token moves across an operator boundary. The `&&` chain in the marker check must keep the same four clauses in the same order. Each message string must concatenate to the same text. The ternary `(none ? 0 : value)` stays intact.

Moving the launcher include below ByteOrder.h could in principle matter if the launcher header relied on something declared earlier. It now comes after FuzzSupport.h, PackageLayout.h, PayloadMarker.h and ByteOrder.h, where before it followed only FuzzSupport.h, so it should still build. I'll confirm by compiling the fuzz targets. No new test is needed. The targets should build and behave exactly as before on the existing corpus, and running the formatter a second time over the file should report nothing to change.